The status rows hide too much. When an output has several untagged sources summed onto it, the row names only the first one. A watched output number that lies past what the switcher actually has is skipped silently, so the row looks stuck. The hover tip claims to give the "return source", but it shows the last source seen, not the source a return would really go to. Off rows that are alarms look the same as a plain Off. Each row should show the summed sources, flag outputs the switcher does not have, clear any stale countdown once a source is back, and give the true return target.

Today `UpdateDisplays` walks the watched outputs. It skips any output that is negative or that the map does not yet hold. For the rest it sets the output caption and then picks a source line. A tag shows in black. An untagged source shows the input name of `Src(0)`, in green, or else in one of the other colours the exception checks pick. If there is no source, `OffCaption` is shown in red. The tip always reads `iReturnSources[i]`, the last remembered source. That value can differ from where `ReturnSourceOf` would send a return, so the tip can mislead.

For sums, I'll add a `SourcesCaption` helper that joins the input names of every untagged entry with " + ". If that comes out empty, it falls back to `Src(0)`. The exception check and `iReturnSources` still use `Src(0)` alone, so only the text changes and return logic stays as it is. The helper is free and not static, so the tests and other callers can use it.

Missing outputs are trickier. `iNumOutputs` starts at a default, so I can't call an output "past the switcher" until the switcher's own count is known. I'll treat the count as known when `bInfoRequested` is set and the `kRequestOutputNames` bit has cleared from `lInfoRequest`, meaning the names for this connection have arrived. Until then the old skip stands. Once the count is known, the row gets "Output N" (N is 1-based), no countdown, a grey not-on-switcher caption and its own mark, plus a tip naming the switcher's output count. I do this before the map lookup, which probably can't hold that index anyway.

Off rows now go through `ShowOff`, which marks anything other than plain Off as an alarm. The raised-alarm path in the return engine uses it as well. A countdown is set when a delayed return is scheduled, so whenever a source is present I clear it. The tip switches to `ReturnSourceOf`. Tests should pin down: the " + " captions in the several-output map; Off with a countdown; summed sources in green with the real return target; and an output past 8 shown grey with the tip "Output 10 is past the switcher's 8 outputs".